When the memo's view moves sideways, either because typing at the right edge shifts it a column per key or because it jumps back to a cursor left of it, the widget repaints far more than it needs to. The shown pixels should move with the view, and only the newly exposed columns should be painted. This must stay correct when glyphs overhang their cells, such as accented capitals, stacked combining marks, wide symbols and fallback fonts. On every row, inside the moved area, the screen must match what a full repaint would show.

The ink measurer only answers one question now: how far a text's glyphs rise above or sink below the row, measured against the canvas font's ascent and height. `Measure` returns a `TVInkReach`. `Reach` caches it, either in `FAscii` for printable ASCII or per string up to `kMeasuredLimit`. Nothing records how far a glyph pokes out of its cell to the left or right. Without that, a sideways scroll cannot tell how many pixels next to the exposed strip were drawn by characters now moved or gone, so it has to repaint everything.

I will give each measurement a second result, the horizontal spill, next to the reach. The measurement becomes a small struct, and one shared lookup serves both `Reach` and a new spill query, so a text is shaped once per font. `UseFont` must also record the cell width. The memo's cells are as wide as "W", so I take `horizontalAdvance` of "W".

Spill only means something when glyphs really sit in cells. That requires three things: no surrogates in the text, exactly one glyph per character across all glyph runs, and each glyph placed at exactly its index times the cell width. If any of these fails, and ligatures, combining marks and proportional fallbacks all make it fail, there is no spill at all and the result is empty. The caller then resets a row's spill and presumably falls back to repainting. I considered simply taking the union ink rectangle's overhang past the text's total width. That would miss a glyph in the middle bleeding into its neighbour's cell, and it would wrongly accept layouts that have drifted off the grid. So I check cells per glyph. Glyphs with empty bounds, like spaces, add nothing. For each other glyph I take the ceiling of its overhang past the left and right edges of its own cell, measured from one pixel left of the cell. I add a pixel to each side at the end as a margin for antialiasing. Vertical reach keeps its present computation and still gets filled even when spill is absent. An empty ink rectangle still returns zero reach, now together with whatever spill was gathered.

The line and paragraph separator replacement stays ahead of layout, so the character count still matches what the canvas draws. Exact floating-point equality on positions is intended: any fractional offset means the text is not on the grid.

Other parts move with this. The header needs the measurement struct, the cell width field, the spill declaration and the changed cache value type. The painter gets a per-row ink query over a column range that combines reach and spill for stored tokens and for the cursor character. The cursor character stands at its cell's left edge, so its left spill is widened by one. The canvas changes from a clip rectangle to a shown region, so painting skips rows and text outside a non-rectangular exposed shape.

The test should drive typing at the right edge and a jump back left, using round and square corners, rows with overhanging or combined characters, tabs, and lines shorter than the view. In each case, the grabbed screen inside the repainted shape must equal a whole repaint, and outside it must equal what was there before. The repainted fraction of the view must stay under a bound, so any row that falls off the grid is forced into a full repaint instead of drawing wrong.